The code base's formatting is inconsistent. Some structs and classes put the opening brace on the declaration line, short constructors are spread over several lines, and trailing comments are padded into columns. The whole project should follow one clang-format style so that diffs stay clean and reviewers stop arguing about layout.

In this test file, the anonymous-namespace struct Run and the class TestDemoCatalogue open their braces on the same line as the name. Functions here already put their brace on its own line. In bitmapsKeepTheKeyForTheBackground, the "// background" comment is padded with extra spaces so it lines up with the comment on the next line. None of this changes behaviour. The file simply doesn't match the style the rest of the project is being moved to: braces on their own line for classes and structs, short constructor initialisers joined onto one line, a longer column limit, and no alignment of trailing comments.

I'd rather run the formatter across every source file at once than fix spots by hand, because a hand edit here would leave the other files drifting. The other files change in the same pass. Mixing a formatting sweep with logic edits makes review harder, so the sweep stays purely mechanical. No new test is needed. The existing tests, TestDemoCatalogue included, should pass as before, which shows the sweep touched layout only.